The inner loop of run_one_pass repeats the same steps in several places. One is copying a table entry to the output and advancing the output pointer, the four-code history and the carried entries. The other is handing a token to aside() and taking back its written state. There are three copies of the first and two of the second, in the block loop and in the tail loop. They have to stay identical by hand, and a slip in one would corrupt the output silently. I want each step written once. Behaviour and the generated hot path must stay the same.

Today run_one_pass keeps four pieces of state. These are the output pointer o, the pointer entries into the entry table at the current carry, the XORed history marked, and the table base. After each token it updates the first three. The fast path does a fixed-size memcpy of MOST bytes from the entry, advances o by its size, and shifts marked left through a 64-bit widening by the entry's shift, XORing in last_four_marked. It then points entries at base plus the token's CARRY_BITS. That sequence appears three times: for the triple f in the block loop, for the plain pair e at the end of the block loop, and for e in the tail loop. The slow path builds a Written from o, the offset of entries from base, and marked XOR PULLIS, and calls aside(). It restores the three values from the Written only when the size is nonzero. That appears twice.

The cure is to name these two steps once, inside the function. I'll use local lambdas that capture by reference, because they need to write o, entries and marked, which are locals of the loop. A separate static helper would need all of them passed by pointer or returned as a struct. That is more noise and could discourage the compiler from keeping them in registers. I'll mark both lambdas always_inline so the hot loop compiles as it does now, with no call overhead. A macro would also work, but it loses type checking and reads worse.

The copy lambda takes the Entry and the unsigned token word, because the carry comes from the token word and not from the entry. For f that word is three; for e it is entry. Getting this right matters: the carry bits of three and of entry differ, so passing the wrong word would be a silent bug of exactly the kind I'm removing. The aside lambda takes the pair entry and the position, and returns aside()'s size. It writes back state only when that size is nonzero, exactly as both call sites do now. The callers keep their own handling of a zero size. The block loop sets why to Stopped::Token, moves q by j and jumps to done. The tail loop sets why and breaks. That handling stays outside the lambda because the two paths differ and a lambda cannot goto a label.

The order of effects must be kept. On the triple path, size is set from three after the copy, and the comparison against the pair's size follows. In the tail, q advances by the returned size or by the entry's TOKEN_SIZE after the state update. None of the lambdas touch q, why or size, so those stay where they are. The Written is built from the current entries and marked at call time. Because capture is by reference, the lambda sees the latest values, not values from when it was defined.

Nothing outside this function should need changing. aside(), Written and Entry keep their signatures. I should still check that the attribute spelling on lambdas is accepted by every compiler the project builds with. GCC and Clang take it in this position.

For tests, the existing round-trip and output tests should pass unchanged. It's worth feeding input that exercises each path: tokens longer than their pair via the triple table, tokens rejected by the rare check that go through aside(), a nonzero aside() return, and a zero return that ends the pass in both the block loop and the tail loop. The output bytes and the reported stop reason should match the current behaviour exactly. A quick benchmark would confirm that inlining held.